On Windows, the test where a copy dies while starting up passes without proving much. The crashed copy's start-up lock disappears with it, so the next start never has to take over a lock left behind. The test should keep that lock in being through the crash, as a waiting copy would.

Today the "die-while-starting" child takes the start-up lock and calls std::_Exit right away, and the test only checks its exit code. On Windows the lock is a named mutex. With no other handle open, it is destroyed when the child dies, so the next "start" creates a fresh mutex, and the abandoned-lock path goes untested. On Unix the lock file outlives the process, so there is no such gap.

I want a small test-platform class, declared next to AddressHolder in the same style: non-copyable, with a handle_ of -1. It opens the mutex by name ("Local\\" plus the name) and keeps it open. It sets `found` from ERROR_ALREADY_EXISTS, and on Unix it does nothing and reports true. Starting a real second copy that waits on the lock would also keep it alive, but only with timing trouble.

There is a race: the helper could create a new mutex before the child holds the lock. So the child says 'y' while holding it and dies only after the parent answers, and the test asserts `found`. I still need to check that ChannelName(KeyOfThisCopy()) + ".lock" matches what AcquireStartupLock uses.